The scheduler's daily and weekly "add task" helpers each build a new scheduled task field by field, and the two copies are almost identical. Any later change to how a new task starts out (enabled, default scan paths, never run) must be made twice and can easily drift between them. One place should define what a fresh task looks like, with the same results for callers as today.

Today addDailyTask and addWeeklyTask each build a ScheduledTask with the same defaults. Each sets enabled to true, fills scan_paths from defaultScanPaths(scanType), resets last_run to an empty TimePoint, and then hands the task to addTask. They differ only in frequency (Daily versus Weekly) and day_of_week: daily passes -1, weekly passes the caller's dayOfWeek. I plan a private static helper that takes frequency, dayOfWeek, hour, minute and scanType and returns the filled task. Both public methods become one-line calls into addTask. I keep the helper returning a task rather than adding it, because addTask stays the single place that inserts and assigns the id.

Daily passes -1 for dayOfWeek, which keeps its old value. I still need to check the weekly body between day_of_week and scan_type. The helper comes from it, and daily's output only stays the same if that body also sets day_of_month to -1. Because the helper is static, defaultScanPaths must be callable without an instance, so I'll check its declaration. The header needs the private declaration with a short comment. A test should pin every field of a daily and a weekly task from these methods: enabled, frequency, hour, minute, day_of_week, day_of_month at -1, the default paths for the scan type, and a default last_run.